The run measurer only produces finished CSV text for the batch runner's measures table, with the run's columns baked in when it is built. A Python-side sweep that wants the same per-chronon measures as numeric columns cannot use it without parsing the strings back. The wanted outcome is that a run's measured chronons can be had as values, while the spill file keeps its exact current rows.

Today RunMeasurer takes the run's columns string at construction. Each call to Settled, when the chronon is kept (chronon 1, every K-th after it, or the run's last cycle), formats a row into its own buffer through MeasuresTable::AppendRow. RunIntoSpill reaches into that buffer, writes it to the measures spill once it reaches 1 << 15 bytes, clears it, and flushes the rest before finishing the file. The measurer is mixing two jobs, deciding which chronons to measure and formatting CSV, so nothing except the spill writer can consume what it measures. I'll make Settled return an optional chronon-plus-measures and move the formatting into the caller. The spill writer then keeps its own measureRows string and computes the run columns locally. AppendRow still writes the same text, now built from an ordered list of values with an integer-or-decimal flag that the Python table builder can read too. That is better than adding a second output path inside the measurer.

Edge cases: a missing measurer has to behave like "not measured", so I'll use the conditional expression that falls back to nullopt. The flush threshold and the final Write/Finish stay as they are. Treating counts as doubles is fine for these magnitudes. A test should check that the spill's measures file is byte-identical to before, including the last-cycle row and a run whose rows cross the flush threshold.